The HTTP client tests never check what happens when a server presents a certificate the client doesn't trust. We want a test proving that such an HTTPS request is refused with a certificate error, gives no status, and never reaches the server. That guards against accidentally accepting untrusted peers.

Today the test LocalServer only speaks plain HTTP. BaseUrl and OtherHostUrl hard-code "http://", so no test can reach an HTTPS endpoint. To cover certificate refusal, I'm adding a tls option to LocalServerOptions. It passes "--tls" to the server script and switches a stored scheme_ to "https", so Url keeps working unchanged. The server script probably needs its own support for a self-signed certificate, and I still need to check that. I'm also adding a default initialiser to filesDir so designated initialisers can leave fields out. That lets the blog test write {.blog = true, .posts = 40} directly, and the old warning comment can go.

The new test starts a TLS server and calls HttpGet on /raw/ok. It pins down four things: completed is false, the error text mentions "certificate", status stays 0, and the server's request log is empty. The last check shows the handshake failed before any HTTP request was sent.